When a user types a save name containing a double quote, the desktop save dialog quietly turns it into a different name. For example, «Bài "1"» ends up saved as just «1». Names with *, ?, <, >, |, a backslash, or a line break or tab also cause trouble, here or on other systems' disks. The save dialog should refuse such a name, show a message naming the offending character (or the line break), and stay open so the user can type another. A file must never be saved under a name other than the one typed. Open dialogs are unaffected.

Today `FileDialog::DoModal` has two paths. When the dialog hook is enabled, it takes one answer: IDOK with a non-empty text is used as the chosen path, and anything else is IDCANCEL. Otherwise it runs a plain `QFileDialog` and reads the chosen file back. Neither path looks at what was typed. The trouble comes from Qt's dialog, which reads quotes as the bounds of several names and keeps only what stands between them. By the time `DoModal` sees the selection, the name has already been rewritten. The other characters (*, ?, <, >, |, \) carry meaning in a pattern or on another system's disks, and control characters such as a newline make a name no one meant to type.

Checking the result after the dialog closes is too late. The typed text is already lost, and reopening the dialog would throw away where the user was. So I intercept at the moment of acceptance. I subclass `QFileDialog` and override `accept()`. In save mode, it reads the name field, which Qt names "fileNameEdit", and asks a shared check. If there is a reason to refuse, it shows the message and returns without closing. If the field can't be found, it falls back to the normal accept, so a Qt change degrades to today's behaviour rather than blocking saves.

The check becomes a static `FileDialog::RefusedNameReason`, so both paths and the tests can use it. It scans the characters in order and returns a message for the first bad one. Any character below 32, or equal to 127, gives a line-break/tab message. Any of `"*?<>|\` gives a message that names that character, via `FormatText` and a %s slot. Two new `StandardText` entries, `NameCharacter` and `NameLineBreak`, carry English, Vietnamese and Chinese texts. Folders are parted by '/', so '/' itself is not refused, and a dot inside a folder name such as "v1.2" is fine.

The hooked path has to behave like the real dialog or the tests prove nothing. It becomes a loop that takes an answer and stops on cancel or for an open dialog. Otherwise it checks only the part after the last '/' and stops if the name is clean. If not, it shows the refusal through `MessageBox` and takes the next answer. When the answers run out, the default is IDCANCEL, so nothing is chosen. The header comment on `DoModal` should state the new promise.

Edge cases to keep in mind are these. The flags don't matter: `OFN_OVERWRITEPROMPT` or none behaves the same. The first bad character wins when there are several. A good name, including a Vietnamese one with diacritics, still gets the default extension appended.

The tests should pin down several things. For each bad name in a shared table, the hooked dialog records save, message, save. It returns IDCANCEL with an empty path, and the message contains the named character, or "line break". The clean name passes with ".ruva" added and shows exactly one dialog. A refused name followed by a good answer yields that good path. `RefusedNameReason("/tmp/v1.2/đo")` is empty. A second test disables the hook and drives the real dialog from a timer that polls for the active modal widget. It types each bad name into "fileNameEdit", calls `accept()`, dismisses the message box, and records that the dialog is still visible. It finishes with the good name and asserts the final path.